When a long chat history was stored while compaction was unavailable, its first compaction gets every older reply, tool call and tool output at once. That input can exceed the model's context window, and the model then refuses it. The older turns' non-user items need a size bound. No tool call may be sent without its output.

Today `compaction_input` bounds only the older user messages. They become "Earlier, the user wrote" notes, limited by `folded_text_budget` and counted newest first. Every other item before the kept turns is passed through unchanged. On a history that has never been compacted, that means all replies, function calls and outputs reach one compaction. I will add a second budget to `CompactionBounds`, measured in bytes of the JSON dump. I will walk the older turns newest first. A turn that does not fit is dropped whole, and so is every turn before it. Trimming item by item could split a call from its output, and skipping only the oversized turn would leave a hole in the middle of the history. A prior compaction's item always goes through, because it stands for everything before it. Items before the first user message count as a turn of their own.

I need to find where the kept turns start, at the first kept user message, and build the input from there. A leading note will report how many replies and tool steps were left out. The test seeds a compacted history and adds 30 tool-using turns. The budget is set to fit exactly two older turns. The test checks that calls and outputs match one to one and that the left-out note and the compaction item sit in the right places. It also checks the exact input size and that the stored history keeps all 122 items.